The side panel breaks down at its narrowest and shortest sizes. When the panel is short, the guest requests and settings sections squeeze their rows instead of keeping them readable. Buttons change width whenever their titles switch, so the layout jumps around. The sound check reports its level only in text, with no visual level. The panel also cannot show what is on air, and after the zone tools stop tracking there is no way to resume it from the panel. The panel should stay readable and steady at every size and give the DJ these cues.

Right now `createControls` builds `requestsStack` and `settingsStack` as plain `QWidget`s, and the layout code fills them with a vertical stack of rows. When the floating panel is short, Qt takes the height it needs out of those rows, so pickers and labels get squashed, or it takes height from the page area. The sound check has only `audioLabel`, which shows the level as text. `audioButton`, `requestsButton` and the other toggling buttons are sized by whatever title they have at the moment. Each time "Tester le son" becomes "Arrêter le test", or the requests count and arrow change, the row reflows.

For the sections I make each one a `QScrollArea` through a small `scrollingSection` helper. It has no frame, no horizontal scroll bar, a resizable inner widget, and no background fill on either the content or the viewport, so the panel's own styling shows through. Rows keep their natural height and the section scrolls instead. I could instead put minimum heights on the panel or give the sections fixed size policies. Either would push the problem onto the page area, and the page should keep its own height. Because the scroll area is still a `QWidget`, code that calls `isHidden()` on `requestsStack` or toggles it keeps working. The `stack()` helper in the layout code has to change, though: it must put the layout on the scroll area's inner widget, not on the scroll area itself, or the rows end up outside the scrolling part.

For the buttons I call `fitTitles` with every title a button can show, so its size probably covers the widest of them and the row stops jumping. Order matters for `requestsButton`. I set its demibold 12-point font here, before `fitTitles` measures it, even though the layout code sets the same font again later. Otherwise the measurement uses the wrong font. Its title also includes a live count, so `refreshRequestsButton` needs to call `fitTitles` again each time it rewrites the text. I drop the inbox picker to a 10-point font so its longest fixed item fits at the narrowest panel width.

The level meter is a `QProgressBar`. Its range runs from `audioMeterFloor` up to 0, and it starts at the floor. The header comment says the floor is -60 dBFS, and `audioMeterFloor` comes from the audio state header. The bar has no text, a fixed height of 8 and an accessible name, so screen readers still announce it. The audio code has to set its value from each received level through a mapping helper. It must also put the meter back to its minimum on every path that stops the capture: when the DJ stops it, when the capture fails, and when the software changes. A stale bar would suggest sound that is no longer there.

I also create `resumeButton`, tinted orange to match the problem line and hidden at first, and an `OnAirLine` for the top of the panel. Together with the meter, they go into the list of controls reparented to `mainStack_`. If they were left out of that list they would float as top-level widgets until the layout adopts them. The layout then needs to place the on-air line first, and the resume button under the problem line.

Tests should check the following. The meter starts at its minimum and returns there after a stop or a failure. The section rows sit inside the scroll area's content widget. Toggling the audio test and the settings button leaves each button's width unchanged. The resume button starts hidden. Every new control has `mainStack_` as its parent before the panel is built.